Writing a diagnostic bundle to a path inside the program's own log/ or config/ folder is refused, but only by where the path finally leads. A link inside log/ that points somewhere outside, such as log/capture-link.txt pointing to ../elsewhere.zip, passes that check. The bundle then replaces whatever the link leads to. A path that goes through log/ or config/ at any step should be refused like one that ends there, and nothing should be written, created or left behind.

Today `archiveTarget` follows the output path's links the way QSaveFile does, up to 128 deep. `writeBundle` then asks `isInFolder` about that one final path. A link whose own name sits in log/ but whose target lies outside it escapes the check. I want every name the write passes through, so I'll replace the function with `archiveNames`, which returns the whole chain, all absolute: the given name first, the file it ends up as last. `writeBundle` takes `chain.last()` as the target for the existing-file check and the scratch copy, and refuses if any name in the chain lies in log/ or config/. That needs `<algorithm>` for `std::any_of`. The header comment and the `ScratchCopy` comment need updating to the new name.

I'm not just checking the first name as well as the last, because a middle link in log/ is the same problem. For a loop or a chain deeper than 128, QSaveFile replaces the name itself. The old code returned the original path in that case, so I append the first name again so that the last entry still means "the file it ends up as".

In the test I add a link in log/ pointing to ../elsewhere.zip, a dangling target in the root, plus a row writing to it that must fail. The expected size after the call was hard-coded to 3 MiB for log/ targets and 0 otherwise. That doesn't fit a link, so I record the size before the write and compare it afterwards. The root listing must not gain an elsewhere.zip, and log/ must keep its entries.